Colours in the reminder banner are written as literal values scattered through its style sheets and painting code: the dark card fill, the border, the tag, meta and close-button tints, and the drop shadow. Other screens do the same with their own copies. Because of this, a palette change means hunting through every widget, and the copies can drift apart. I want the banner to take its colours from the app's shared palette, the same way the login page, time picker and background settings do. It should look exactly as it does today: same tones, same transparency for the primary card and for the preview.

Right now the Card constructor builds its style sheet from hard-coded values. The background is rgba(28, 28, 30, alpha), where alpha is 225 for the primary card and 190 for the preview. The border is rgba(255, 255, 255, 40). The tag label, the meta label and the close button each carry their own rgba white tint. The drop shadow is QColor(0, 0, 0, 90 or 50). None of these values are tied to anything else in the app, so the banner cannot follow a palette change.

The other widgets in this same effort are moving to the shared theme header. They use `ui_colors` constants in paint code and `themedStyleSheet` with `@token` placeholders in style sheets. Examples are `@hairline`, `@accent` and `@surfaceGrey`, and the time wheel does its alpha tweaking on `ui_colors::kWheelDigit`. I'll follow the same pattern here. The border, tag, meta and close-button colours fixed in their stylesheet strings become the tokens `@bannerBorder`, `@bannerTag`, `@bannerMeta` and `@bannerButton`.

The background and shadow are different: their alpha depends on `primary`, so a single token can't express them. I could define two tokens per colour, one for each card. Instead I'll copy `ui_colors::kBannerBackground` and `ui_colors::kShadow`, call setAlpha with the same 225/190 and 90/50 choices as now, and pass the background into the sheet through `cssColor` as the `%2` argument. That keeps one base colour per concept, and the per-card alpha decision stays in this code where it already lives.

Ordering matters. `themedStyleSheet` has to run on the raw template before `.arg()` fills in `%1` and `%2`. If the object name or the generated colour string happened to contain an `@`, substitution would otherwise touch it. It also keeps `%1` and `%2` intact while the tokens are resolved. The background is applied through `cssColor` rather than `name()` because the alpha must survive into the CSS text. The plain `color: white` entries stay literal, as they do in the other migrated files.

All of this depends on the theme header defining `kBannerBackground` and `kShadow`, plus the four banner tokens, with values matching today's literals. That still needs a look, and the header has to be included here. A test should pin down what the banner renders with. Probably that means checking that the card's resolved style sheet contains no unreplaced `@` tokens, that the primary and preview backgrounds keep alpha 225 and 190, and that the primary card's shadow effect has alpha 90. Object names like `reminderBanner` and `reminderBannerMeta` stay unchanged, so existing lookups keep working.